When files are sent for named rule hotkeys (for example from a file-manager action) and an instance is already running, the command-line side cannot hand them over. Only plain opens and type teaching reach it. The running instance should receive these files and route them the way a hotkey's selection is routed, instead of a second process handling them.

The hand-off helpers here make one session-bus call each. `open` passes the URLs and `teach` calls ActivateAction "teach" with the sample's URI, and both report success as a non-null reply within 10000 ms. Nothing carries hotkey names. I'm adding a third call that sends ActivateAction "open-with-hotkeys". Its parameter is one array of variants: the hotkey names, a "--" separator, then each URL's encoded form as a UTF-8 string. It also sends an empty platform-data dictionary.

Using a flat string list keeps it the same shape as the other actions' parameters, so the service side can reuse `stringsFromParameter` and split at "--". I'm not adding a new D-Bus method. Hotkey names that are themselves "--" would break the split, so the parsing side probably needs a look. I'm also adding a header declaration that documents the format. The service dispatch and `routeHere` get a hotkey path. The test should pin that an installed Thunar action's command reaches the running instance and gets routed as a hotkey selection.